The cold-cache benchmarks for array status and the controller health rollup report misleading times. Each timed iteration also includes the cost of re-initialising the CDA and the overhead of pausing and resuming the timer around clearing host requests. The cold figures should reflect only the time the reads themselves take, so they can be compared with the warm numbers and tracked over time.

Today the `ArrayStatus` cold path runs inside the plain `for (auto _ : state)` loop. It calls `VK_ReInitializeCDA` while the timer is running. Then, after `AllArrays`, it calls `PauseTiming`/`ResumeTiming` around `controller->host().clear_requests()`. So the cold time includes the re-init work, plus pause/resume overhead that Google Benchmark warns is noisy for short bodies. The warm path has no re-init cost, but it also pauses and resumes the timer around `clear_requests`. I'll reduce it to a simple loop over `AllArrays` and split only the cold case off. `Rollup` has the same structure and gets the same treatment.

For cold I'll use `bench_replay::Measure` from `yardstick.h`. I pass a `product` lambda that re-initialises, runs the reads and returns false if re-init fails. I'll register `BM_ArrayStatusCold` with `UseManualTime()`, because the reported time has to come from the measurement rather than wall time. The idea is that each run's reads are set against their replay, which probably separates the reads from the re-init cost. I still need to confirm that `Measure` skips with an error when `product` returns false, as the old "re-initialisation failed" path did. I also need to check that it clears recorded host requests between runs, since this code will no longer call `clear_requests`. A test should pin down two things: a failing re-init surfaces as a skipped benchmark, and cold runs report manual time while the complexity and `per_array_us` counters stay intact.